The printed list results always carry the fixed heading "Varnedo SQL List Results..." and the fixed count line "List LBCount = %1". Callers that print other kinds of list cannot change either wording. The printout should take both texts from the list being printed, and the current wording should stay as the default.

Right now the page printer writes two hard-coded literals. startPage puts "Varnedo SQL List Results..." at the top left of every page, and count() puts "List LBCount = %1" at kCountLine. Everything else on the page except the page number and kFooter already comes from m_list: displayText, entries and printedAt. So the wording, like the page label and kFooter, is a part a caller cannot control. I'll give PrintedList two QString members, heading and countText, with default initializers that hold today's exact strings. Then I'll have the printer read them. Existing callers need no edits and their output stays the same. I prefer this to new constructor parameters on the printer, because the list struct is already the single description of what gets printed.

The edge case is countText. count() still calls arg() with the entries size, so a caller's template has to keep a %1 placeholder. Without one, Qt probably warns and leaves the text as written, so I'll document that next to the member. Tests should pin down two things. The default output must still be byte-identical. A custom heading must appear on each page, and a custom count template must show the entry count.